A circuit's heightmap can claim an enormous size, and the terrain today takes whatever the picture holds. A small file whose header promises a huge grid can cost a race setup gigabytes and minutes. The terrain should refuse any heightmap over a fixed side limit, coming up empty as if no heightmap were given. It should report the refusal with one clear line on stderr, and the circuit checker should flag such maps too.

Right now the GL constructor of Terrain hands `Image(heightmapPath)` to the image-only constructor, and buildGrid sets columns_ and rows_ straight from the picture. It then sizes several per-sample vectors to rows times columns, so memory grows with the claimed area and there is no ceiling. I'm adding a public MAX_GRID_SIDE of 2048 and having buildGrid return whether the map fits. If it doesn't, the grid is zero by zero and the terrain behaves exactly as with a missing heightmap. The GL constructor builds the grid itself inside a scope, so the Image is released before the textures are made. On refusal it prints the path, the sample counts and the limit. The image-only constructor stays silent. CircuitCheck gets a matching problem entry.

The test in the drawing fixture needs to pin down several things. A 2049 by 2 map is refused, with exactly one stderr line naming height.bmp, nothing on stdout, and zero columns and rows. A map exactly MAX_GRID_SIDE wide is accepted silently, so the bound is inclusive.